When a downloaded copy of the launcher (any file name other than the installed one) runs, it silently drops every error. A failed version read shows "-1" instead of an empty label. Neither choice is explained, so both look like bugs. Maintainers need the reasons recorded beside the code so nobody "fixes" intended behaviour.

In FormCreate, when lal_Update::FileNameOf(exe) differs from seam::kExecutableName, the app's error handler is set to MyException, which has an empty body. Then FirstRunInstall runs. If it returns true, FormCreate returns. Otherwise the form probably goes on starting up with that silent handler still in place. Separately, GetFileVersionString returns "" when no version is present and "-1" when reading the version throws. Both behaviours are deliberate. Errors from a copy sitting in the downloads folder, such as no room beside it or no shortcut, are nothing the player can act on, while the installed copy keeps reporting normally. "-1" is meant to tell the player, and anyone they report to, that the version could not be read, as opposed to a file that simply has no version.

I'm not changing behaviour. I'm only writing these reasons as comments where a reader would question them: at the filename check, above MyException, and in the catch of GetFileVersionString. Nothing else has to change, and since the logic stays the same, no new test is needed.